Loading a state into a playback copies every scene of every program in that state, including each scene's full array of channel values. With several playbacks and large shows, the same stored values sit in memory many times over, and every load pays to copy them. Playbacks should reuse the show's stored scene values instead of copying them. They must still play exactly as they do now, frame for frame. Later edits to the show's programs must not reach playbacks that are already playing. Clearing the show or deleting scenes or programs must leave nothing dangling.

When `TPlayback::LoadState` runs, `Programs->Duplicate` fills `PlaybackPrograms` with copies of the stored programs, and each copied `TTamorinScene` carries its own `Channel` array. Most of what a playback writes while it plays probably sits in per-scene running state such as `StartDMXValues` and `ChannelDelay`, not in the target values. If so, the copied `Channel` arrays are almost never written by the playback, and copying them on every load is wasted memory and time that grows with the number of playbacks.

The simplest alternative the code suggests is to let the playback point straight at the show's scenes. That breaks in two ways. Edits made in edit-DMX mode or by the wizards would then change what a running playback plays. And `TPrograms::Clear` on a new show, or `DeleteProgram` and `DeleteScene`, would leave the playback reading freed memory. So I want `Channel` to become a copy-on-write holder. Reads go through `operator[]` on shared storage. Any writer has to ask for `Edit()`, which detaches a private array first if the storage is shared. A duplicated scene then shares the stored values until one side writes, and whichever side edits ends up owning its own copy. Neither side ever sees the other's change.

The catch is that every write site has to go through `Edit()`, otherwise a write would land in shared storage. That covers plain indexed writes, bulk `fill`, whole-array assignment, `ChangeSceneChannel` moving channel blocks, and the XML loaders. I still need to look at each caller across the project. The existing test helper that sets channel 1 directly also moves to `Edit()[1]`. A `SharesWith` query lets a test confirm that sharing actually happens, rather than just inferring it from memory use.

Edge cases I have to cover: a write into the show while a playback still shares the values, where the writer must detach and the playback keeps the old array. Filling with zero. Moving channel blocks. Deleting all scenes but one. Deleting programs. Clearing the whole show, where the last reference to the shared storage may then be the playback's copy, so lifetime has to be shared ownership, not borrowed. All of this has to hold under ASan.

For the tests I want a rig rich enough to exercise every path a scene's values are read on. It has several fixtures; programs mixing value and transition scenes with varied times and some zero channels; and three states with continuous mode, different timer delays, sequences, filters including fixture-name filters with odd case, play counts, start, loop and stop scenes, channel switches, and different time factors and dimmers.

One test builds two identical rigs. In one of them it forces every playback scene to own its values by calling `Edit()` on each. It checks that a copy is a distinct object yet shares with the stored scene. Then it asserts that each of the three playbacks' `ChannelOutArray` matches its twin's in the other rig for 400 ticks. A second test runs six kinds of edit to the show: values written, filled, channel blocks moved, scenes deleted, programs deleted, and a new show. Each edit is applied at ticks 7 and 150 to one rig, and its output is compared tick by tick against an untouched twin, so any leak of an edit or any dangling read shows up as a mismatch or an ASan report.